The checker already explains how to repair many values: a unit glued to the number, a thousands or decimal comma, a letter where a digit belongs, "=" or ":" between key and value, a stray tab. But the advice lives only in the message text, so an editor or script cannot apply it. Each such diagnostic should also carry a fix that can be applied mechanically. That fix should appear in the JSON output and as a "help:" line showing the corrected line. It should only be offered when the rewrite is certain, so that applying it never changes what the author meant.

Today `report_not_a_number`, `report_glued`, `report_after_space` and `report_skipped` build a message, often ending in "write …", and pass it to `add_about`. The result is prose only. The report is gaining `add_fix`, which attaches a replacement range to the last diagnostic added and does nothing if that diagnostic was dropped. So in each function I call it right after `add_about`. In `report_glued` and `report_after_space` I choose the fix inside the branch that builds the message, keep it in locals, and add it only when its length is non-zero.

The hard case is the comma. "1,500" might mean 1500 or 1.5. I read the value both ways with `decimal_to_float` and test each against the key's plausible range through a small `plausible_reading` helper, which says true when the key has no range. I fix only when exactly one reading is plausible. The exception is a token longer than four bytes: a second group rules out a decimal comma, so the thousands reading always wins there. That means "1,500" on a key with no range gets no fix, which is correct because it is ambiguous. To avoid repeating string concatenation I add a `joined` helper over an initializer list of string_views, plus the matching include.

The other branches are narrower. For "1.420,5" I replace the number and the token together from the number's start. I compute that start by stepping back `read.number.size()` columns from `at`. I only do this when the comma's digits make up the whole token. A plain decimal comma gets a fix only when the number is all digits and the comma digits fill the token. Look-alike letters get `with_digits_for_lookalikes`.

For a convertible unit I want only words with a single meaning, so `converted.other` must be empty, and the unit must be the whole rest of the value. The fix writes the converted value, then " ; " and the original, so the source stays visible in a comment. After a space I also require that `unit == find_unit_word(shown)`, so nothing trails the unit word. A glued unit that is the key's own unit (`unit_fit::own`) just moves into a comment.

In `report_not_a_number`, a leading "=" or ":" is deleted up to where `rest` starts, but only when something other than a comment follows. A number with look-alike letters gets the digit substitution. In `report_skipped`, skipped bytes that are all white space get deleted, because the space after them already separates key and value. The key-name and indentation checks elsewhere get similar fixes, and the text form gets a help line. Both live in other files.

Some edge cases need care. An empty replacement means a deletion, and a zero length means no fix, so I never emit a zero-length insertion. Every fix stays on the diagnostic's own line, which is what the help line needs. Its renderer prints no help line at all when a fix goes off the line or overlaps, so I should make sure mine never do. `converted.value.data()` is probably a null-terminated buffer, and I should confirm that before joining it.

Tests should pin down the following:
- "1,500" on a ranged key where only one reading fits: fixed.
- "12,345,678": always fixed.
- "1.420,5": rewritten from the number's start.
- "15O0": the letter replaced by a digit.
- "1500kg" and "1500 lb" on mass: converted with the original kept in a comment.
- "mass=1500": separator removed.
- A tab before the value: removed.
- Ambiguous commas and multi-meaning units: no fix.
- A dropped diagnostic: no fix.

The JSON "fixes" array and the "help:" line should match these cases.